A detection step can judge images taken before the cycle that started it. When a step fires, whatever frame a camera last delivered is judged, even if it predates the input edge, the manual press or the alarm reset. A camera that has silently stopped sending frames can therefore pass a part on an old picture. The same applies to a hardware trigger that one camera never answers.

Every step should judge only frames each camera took after the step began. A camera that sends no such frame within a short bounded wait should be logged per camera and handled as a lost camera, with the clamp held prohibited, rather than judged.

Today `takeFrames` copies each camera's latest frame into its view, and `TimerUp` stops the countdown and runs `RunAlgorithm` on every camera, then `CheckNG`. With no delay, `startSlot` clears `newFrame` and calls `TimerUp` on the spot. So a step started by an input edge judges whatever `curImage` held at that moment, and nothing ties that image to the edge. With an external trigger, `cameraTriggerSet` collects a bit per answering camera and fires only when every bit is set. A camera that never answers leaves the round open forever with no alarm. The lost-camera branch of `Run` also retries on a fixed 3000 ms, although `runStep` could say when to come back.

I want a notion of "a frame of this cycle". I'll number frames with a global `frameSerial` as `takeFrames` accepts them, and keep each camera's last number in `frameSeq`. Every slot gets a `stepStartSeq`, taken at the moment the step begins. A scanned input uses the current serial. A hardware-triggered input 0 uses the number just before the round's first frame, since the trigger and its frames arrive together. The forced safety step uses the current serial, and the manual start uses the serial at the button press. When the countdown ends, judging becomes a request. If any camera's number is not past the start, the slot is marked as waiting with a deadline, and each pass of `Run` serves the waiting slots in step order.

I could instead wait inside `TimerUp` until frames arrive, but that blocks the GUI thread and breaks tests that drive the cycle in virtual time. Clearing the views at the trigger is also unattractive, because the operator loses the images. Deferral keeps everything in the pass. The deadline is the longer of a minimum wait (separate for triggered mode) and three frame periods per `framesPerSecond`. When a step waits, `slotBusy` must count it as busy wherever countdown timers were consulted, or a second start could slip in.

Expiry means lost, not judged. I'll log one `kNoFreshFrame` record per silent camera with the time waited, abandon every step and call `CameraCheck` on the first. Abandoning stops countdowns and waits, clears the manual, safety and redetect marks, `pendingCameras` and the trigger set, and restarts multi-detect from its first step. In pulse mode it stops the pulse timers so their ending cannot free the clamp, and it sets output 0 to prohibit the clamp. A loss seen in `TimerUp`, in the request or in the judgement does the same. The hardware round gets its own deadline so an unanswered trigger ends up there as well.

Several things follow from the deferral. The manual-alarm outputs now depend on a verdict that may come later, so they move into their own routine called after the judgement. The alarm reset hands off to `roiEditor->SlotReCheck`, and a redetect slot finishes through `redetectNow` and `ReCheckJudged`. `takeFrames` now also runs from the request, so resetting `newFrame` per camera inside it would undo flags the pass already set. That reset moves to once per pass. A pass that arrives late means the grab threads were starved too, so every deadline is pushed by the lateness less the 3 ms period. In demonstration mode the loaded picture must count as a new frame for every view, or steps would wait forever. Elsewhere, `StartDetect`, `resetCycle`, `ReDetect` and the header need the new members.

Tests should pin down several cases. A step started with only old frames must wait and judge after the next frame. An expired wait must log each silent camera, keep output 0 set and end every step. A hardware round one camera skips must time out. A late pass must extend the deadlines. A manual judgement ending in an alarm must set its outputs only after the verdict.